The TCP transport's receive call still reports through a bare integer: a byte count on success, or a negative number for a timeout or a lost connection. Callers have to decode the sign by hand. A prepared request also marks "refused" with a negative sentinel against a default of 0. Now that result codes are a proper type separating success from failure, the transport interface and the request description should say success or failure outright. Implementations, test doubles and the exchange code should not each rely on sign conventions that are easy to get wrong.

Right now TcpTransport::TcpReceiveExact returns int64_t. It returns the count on success and TcpTimeoutOrShort (-1010) or TcpConnectionLost (-1013) on failure, and a request for 0 bytes returns 0. The exchange code then checks `received < 0` and compares against the count. TcpRequest carries `ResultCode refusal = 0`, and ExchangeWrite treats `refusal < 0` as "not built". Both lean on ResultCode being an ordered integer whose sign carries the meaning. Once ResultCode is a type that can be built as a success with a count and queried with IsSuccess, IsFailure and Count, those comparisons stop making sense and become the spot where a success and an error could get mixed up.

So I'm changing the virtual to return ResultCode. The comment will describe it as succeeding with count or failing with either code, and a count of 0 succeeds at once. For the refusal, the type alone can't say "no refusal" cleanly: a zero-count success isn't a refusal, but it reads like a value. A std::optional<ResultCode> that is empty by default says it directly. ExchangeWrite just tests whether it is set. I also reword the TcpExchange comment so it promises success with the PDU length, or failure, and no longer talks about a negative code.

Everything that implements or calls the interface has to follow. That means TcpLink's override, including its early 0-count return and its final return. It also means the scripted and fuzz transports in the tests, and ReceiveExact, SkipPdu and the header read inside TcpExchange. SkipPdu used to compare the received value with pduLength. It can now rely on IsSuccess, because ReceiveExact already turns a short count into TcpTimeoutOrShort. ExchangeWrite has to return the echoed quantity as a success rather than as a raw number. I should probably also search for other readers of `refusal` and for other `< 0` checks on results.

The tests should pin down a few things. A zero-length receive succeeds with count 0. Timeouts and lost connections still reach the caller unchanged. A refused request is never sent and returns exactly its refusal code. Successful reads and writes report the quantity through Count. In the fuzz checks, `code >= 0` becomes IsSuccess, and the count bound against capacity goes through Count().